`scheme price` currently answers with a number even when the markup table (`--table`) or the price type (`--price-type`) it is asked to use does not exist. For example, `--table 99` prints "0" with the fabric count and exits successfully. A script cannot tell that from a real price. Such a request should fail with exit code 1, print nothing on stdout, and say on stderr which markup table or price type was not found. The scheme commands should also refuse a database whose module tables are older than the program, as the order commands do.

The scheme command opens the database through its own `openDatabase` helper. That helper opens the connection shared, requires the database to exist, and rejects it only when the host tables are missing. After that, `price` passes the table code and price type straight to `CalcSchemeBasePrice`, falling back to the scheme header's `NumSRC` and `id_TypeCena`. The calculation deliberately takes whatever it finds: with no cell the price is 0, and fabrics with no price are taken as found, as the line calculation does. So a typo in `--table` or `--price-type` comes back as a believable number.

I don't want to make `CalcSchemeBasePrice` strict, because other callers depend on its lenient behaviour. Instead, the command asks first. `SchemePriceRefusal` checks that `t_PIn1_MFCena` has a row with that `Kod` and that `tTypeCena` has that `ID`. It returns an empty string when both exist, and otherwise a message naming the missing one. The check runs on the values actually used, which means after the header defaults are applied. So a scheme whose own header points at a missing table is refused as well. I compute `tableKod` and `priceTypeId` once and pass the same values to both the check and the calculation. The refusal goes through `failure`, as the missing-scheme case already does.

For opening the database, I drop the local copy and call `openOrderDatabase`, which now also calls `requireCurrentModuleTables`. The scheme commands then fail the same way as the order commands on an outdated schema, and I no longer need `HostSchema.h` here. The test should drop the old expectation that `--table 99` prints "0\t3". For both `--table 99` and `--price-type 99` it should check exit code 1, empty stdout, and the matching reason on stderr.